Reading rows through the table accessors costs more than it should. Every fetched row is checked against its table's columns in a separate pass before it is read, so each column is asked twice whether it is null and its bytes or number are fetched twice. Each time column's text is also copied just to be parsed. On large scans this doubles the per-column work. A row should be checked once, while it is read, and still be rejected with the same BadRow exception naming the table, the row's key and the offending column.

Today KelDBAccessor::CheckRow walks the current row of the statement before anything is stored. For each column it asks IsNull. It skips unlimited ints. Otherwise it fetches ColumnBytes or ColumnInt32, decides why the value is bad, builds the message and throws. Then KelDBRowDef<R>::Read walks the same columns again through KelDBReadOid, KelDBReadText and KelDBReadInt, which ask IsNull and fetch the value a second time. For time columns CheckRow also wraps the bytes in a KelString just to call KelTimeStamp::IsVsqString, so every time column of every row costs a copy.

I want Read to do everything in one pass. Each column is asked IsNull once. The indicator is set from that answer. A non-null value is fetched once, checked, and stored. The check has to be reachable from the template, so I split CheckRow into a free predicate, KelDBColumnHolds, and a [[noreturn]] KelDBRaiseBadRow that builds the same message from the table def and the statement. For ints the predicate takes the value in the length slot, which keeps one signature. So that Read does not dispatch on column types it can ignore, each KelDBField gets a checked flag, set in the KelDBRowDef constructor. It is true when the column has a nonzero limit or is an Oid or Time column. The constructor loop therefore takes the fields by mutable reference. Time parsing gains an overload over raw bytes and a length, so the check reads straight from the statement's buffer. The KelString version stays as a wrapper over it.

I considered keeping CheckRow and passing the fetched values along, but the accessor and the row def are separate layers. Read is where the values already pass through, so putting the check there is simpler. Folding Oid with Text and Int32 with Int16 into shared cases keeps the null handling in one place. The old helpers presumably did the same, and I need to confirm their null behaviour matches. A non-nullable text or OID becomes an empty KelBinary on null. A nullable one keeps its buffer and relies on the indicator. A non-nullable Int32 and any Int16 become 0. A nullable Int32 keeps its value. Lob columns stay as they are and are not checked.

One behaviour does change. The old check threw before any column was stored. Now the columns before the first bad one have already been written into the row when the exception leaves. I document that in the comment on Read. The row is not meant to be used after a BadRow anyway. The error still names the first bad column in column order, as before. KelDBRaiseBadRow reads the key columns back from the statement, which is still positioned on the row, so the message text should stay the same. The LimitOnRead comment has to point at Read instead of CheckRow.

Elsewhere, the CheckRow declaration goes away, and every fetch path that called it before Read must drop the call. Otherwise rows would be checked twice, or the build breaks. I also need to check that the predicate agrees exactly with the old conditions. Text passes when the limit is not positive or the length is within it. Ints pass when the limit is 0 or the value lies between -limit-1 and limit. An OID must be 16 bytes. A time must be 26 bytes and parse; a null pointer is rejected.

Tests should feed rows with a 15-byte OID, a malformed time, a text over its limit, and an int just outside its limit. Each should throw BadRow with a message naming the table, the key values and the column. Boundary values, nulls in checked columns and nullable columns should read cleanly, with indicator -1. With two bad columns, the first one is reported.